Loading the question bank leaves every line held twice: once in the source container and once in the indexed bank lines. The bank is loaded only once, at the start of the run, so the duplicate copy wastes memory for no reason. The lines should end up held once, in the bank only.

Right now loadQuestionBank walks bankSource by const reference, advances lineIndex, checks it with checkSubscript against 0 and 5000, and copy-assigns each u16string into bankLines at that index. After the loop bankSource still holds every string, so the whole bank sits in memory twice. Nothing reads the source after this load, which runs once at startup, so I can take a mutable reference and move each string into its slot. That needs the utility header for std::move. Leaving the moved-from strings in place would still keep the container and its capacity, so I reset bankSource to empty afterwards. Clearing it alone might keep the capacity.

If anything else reads bankSource after loading, this breaks it. I still need to check that, along with whether loadQuestionBank can be called twice. A second call would find an empty source and add nothing, and lineIndex keeps counting from where it stopped. A test should confirm that bankLines holds the same contents as before, from index one onward, and that bankSource is empty after the load.